The rhythm correction exercise tests set up their options with a local helper that copies, field by field, the "single time signature, single note value" configuration that other exercise tests use too. Share that setup so the copies cannot drift apart, keeping the correction tests' two changes per question.

OnlyValues in this test file zeroes TimeSignatures, NoteValues, NoteValues2, DottedValues and Patterns. It then enables one time signature and one note value, sets NumBars, and clears Rests, Ties and Swing. The only line specific to correction tests is Corrections = 2. The rest is a generic recipe for a minimal TRhythmExSetupV5 that other rhythm exercise tests probably repeat. If one copy gains a field, for example a new option added to the setup struct, the others silently keep random or default values. I want to call a shared exbasetest::OnlyValues and keep only the Corrections assignment here. I keep the local wrapper, not every call site, so existing tests read the same.

The shared helper has to exist and reset exactly the same fields the same way. That includes the 1-based indexing of timeSig and value, and the uint8_t cast of bars. I still need to check its header is included here. The existing correction tests should pass unchanged, which pins down that behaviour matches.